The detector's timing settings (the phase window, the per-port time limit and the settle wait) are bare 32-bit integers whose unit lives only in the field name and comments. The pause helper also takes a raw count. It is easy to pass seconds, or to mix up values, without the compiler noticing. Callers, tests and the scan code should state these durations with real time units, so that a wrong unit fails to compile instead of silently changing how long a probe runs.

Today `DetectorConfig` holds `phase_window_ms`, `port_timeout_ms` and `settle_ms` as `std::uint32_t`, with defaults of 2000, 15000 and 0. `detail::pause_while_running` takes a `std::uint32_t ms`. Every user has to trust the `_ms` suffix, and comparisons against elapsed time go through an integer `elapsed_ms`. The scan code, the detector's own constants and the discovery tests all pass plain numbers. So a caller handing over a duration in another unit would compile and quietly misbehave.

I'll switch these three fields and the pause parameter to `std::chrono::milliseconds`, keeping the same defaults, and include `<chrono>` in the header. I'll keep the field names for now, so assignments like `detector.port_timeout_ms = kPortTimeout` still read naturally and the rename doesn't spread. The "0 skips / 0 is no limit" meanings carry over as a zero duration. Code that tested `settle_ms != 0` should compare against `milliseconds::zero()` instead of relying on an integer literal.

The change ripples outward. The detector's internal read timeouts and windows become durations. Loops compare `elapsed_since(start)` against durations. `serial_port.read_line` probably needs to accept a duration, and the same likely holds for `capture_raw` and `probe_with_discovery`'s capture length; those need a look. The scan config probably exposes `discovery_timeout()` and `discovery_capture()` accessors. Tests should move to `ms` literals. The zero cases should still be pinned down: a capture time of 0ms produces no draft, and a cleared `keep_running` still cuts a very long pause or capture short.